The command-line `--select` option only works with convert today. A download or upload always moves every item, even when the user names specific tracks or waypoints. `--select` should also restrict download and upload to the listed items, using the numbers or names that `list` prints. This lets users move, for example, a single track without editing the file afterwards.

Right now applySelection sits in this file next to listFileContent. It resolves the selection against listContent(pointTable, transferKind), reports "Die Auswahl \"…\" bezeichnet keinen Eintrag." for an unknown entry, and trims the point table with keepChosenItems. Only the convert path reaches it. The download writer in the link layer cannot call it without pulling in this conversion module. I'm moving applySelection into the content module, beside resolveSelection and keepChosenItems. I'm also adding a global transferSelection that the CLI sets from options.select, and the desktop can set it from its ticked items. writeDownloadFile calls applySelection first and returns early if it fails. I chose a global over an extra parameter because the download path runs through several layers that have no selection argument today.

An empty selection must keep everything, and the early return in applySelection already handles that. The declaration moves from this header to the content header. The usage text needs to mention download and upload, and the upload side probably still needs a look. A test should download with `--select TRACK02` from the simulator and check that only that track's points and dates reach the GPX.